On Windows, loading the library leaves the loading thread's x87 unit exactly as it was, including any pending exception flags and register stack contents. Loading should re-initialise the unit the way a classic run-time start-up does while keeping the host's control word (precision, rounding, masks). Hosts then start from a clean x87 state without losing their own settings.

Today DllMain returns TRUE for every reason and does nothing else, so whatever the host left in the x87 unit survives the load. That includes a pending division-by-zero flag and a non-empty register stack. Classic run-time start-up clears that state, and callers expect loading the DLL to behave the same way. On DLL_PROCESS_ATTACH, and only when ZYR_AH_X87 is set, I store the control word with fnstcw, run fninit, then load the stored word back with fldcw. Plain fninit would reset precision to 64-bit and break the existing guarantee that the host's 027F survives the load. Thread attach and detach stay untouched. Non-x87 builds just discard reason. The "memory" clobber keeps the compiler from reordering around the sequence.

The loader test has to pin down both halves. It sets 027F, raises a pending zero-divide flag (bit 0x04) with fldz/fld1/fdivp, and reads the status word before the load and again after it. It then checks that the control word is still 027F and that the low six exception bits are all clear after loading.